The SDL full-screen window draws through a shadow buffer, so every blit into its DC is copied into the window surface and then presented, one rectangle at a time. We want the DC to draw directly into the window surface's own pixels, so each frame costs one blit and one update to the display. For that, an external DC has to keep working when SDL recreates the window surface at another size or address.

Today an external DC is bound for its whole life to the pixels it was created over. The window code is moving to have its DC draw straight into the SDL window surface, with no shadow copy in between. SDL can free and remake that surface, for example after a resize, and then the DC's selected bitmap would still point at the old memory. I could delete the DC and create a new one, but the program already holds the handle and the change callback is set on it. So I want a way to point the existing DC at new pixels, width, height and pitch, and leave the callback alone. The function finds the DC through soft::Table().FindDc. It refuses a DC that is not fixed and it refuses the screen DC, the same checks DeleteExternalDC makes.

The function returns false and changes nothing if the handle is wrong, if no bitmap is selected, if pixels is null, if width or height is not positive, or if pitch_pixels is less than width. The checks all run before any field is written, so a failure never leaves the bitmap half updated. The window code still needs a look: it has to call this each time it attaches a new surface. A test should create an external DC, retarget it to a buffer of a different size, and check that drawing lands in the new buffer. It should also check that each kind of invalid input returns false and leaves the old target unchanged.